When the e-mail settings have neither SSL nor TLS set, a server may receive the SMTP login in clear text, and nobody is told. Today mail is sent without encryption even when the server offers STARTTLS. Encryption should be used whenever it is available. When the password still goes in clear, the program log should record it so the user can change the settings.

Today EnviaEmail marks the service as sending e-mail and calls the mailer's envia. On an exception it resets the state to idle and rethrows; otherwise it resets to idle and returns. envia returns nothing, so this layer cannot know how the login travelled. The mailer is being changed to try STARTTLS when neither SSL nor TLS is set and to return an Envio that says whether the password went in clear. This function is where the company's SmtpDaEmpresa settings meet the send, so it is the place to write to the log with RegistraNoLog. The mailer's own comment says it never logs.

I keep the result of envia and log only after a successful send, after the state is back to idle. The failure path stays as it is, with no message. The text names the user, the server and portaEfetiva(), never the password, and tells the user to set SSL or TLS. An anonymous send reports nothing. A test sends through a plain server with a login, then reads the day's log file. It checks that the message's first sentence is there and that the password string is absent.